Saving a filter's IP and port rules holds the filter's lock for the whole database write, through the delete, every insert and the commit. The packet worker takes that same lock to count traffic. So whenever the file is slow, for example because another reader holds the commit, counting for that filter stalls until the disk write finishes. This also happens through the registry's SaveFilter. Rule saves should still replace the old rules in one step, with a failure keeping the old ones. They should not make packet counting wait on the file.

Today SaveIpParams and SavePortParams each pass a lambda to Run. Inside it they take the filter's lock through Own(filter).GetLock() and open a CDbTransaction. They delete the filter's rows from IP_FILTER or PORT_FILTER, prepare an insert, bind id, type, the two values and the action for every rule, then finalize and commit. The lock covers all of that. If the COMMIT blocks, for instance because another connection is mid-read, the filter lock stays held, and the packet worker waiting on it stops counting. CFilterFactory::SaveFilter makes it worse by taking the filter's lock itself, next to the store lock, around all three writes.

The fix is to separate reading the filter from writing the file. Under the filter's lock I copy only what the rows need: the id and, for each rule, its type, both values already turned into their column form, and its action. Then I release the lock and do the transaction from the copy. For IP rules the values become DottedAddress strings. For ports they become PortInHostOrder ints. That is why the row type should be a small template on the value type, with one templated helper that does the delete, the inserts and the commit for either table. This also removes the two nearly identical bodies. I need <string> for the IP case.

I could instead keep the lock and just make the write faster, or drop the transaction. Neither removes the wait on the disk, and the transaction is what makes "a failure keeps the old ones" true, so it stays. Copying under the lock costs little, because rule lists are small. The helper keeps the empty-list case as it was: delete the rows, skip preparing the insert, and commit, so a filter with no rules ends up with none in the file.

A copy can be stale by the time it is written. A rule added after the copy will not be in this save, but the next save writes it. The id read under the lock is what gets written, so a concurrent rename of the filter's data does not tear a row. The bigger question is ordering between concurrent saves of the same filter. Two saves could copy in one order and write in the other. The registry's store lock serializes the three writes of its SaveFilter, so I keep that lock there and drop only the filter lock. The comment there should explain why the store lock is still right and why the filter lock is no longer needed. Code that called SaveIpParams directly while holding the filter lock already took that lock twice, as the registry's SaveFilter did, and still does. That probably works only if the lock is re-entrant, so callers still need a look. Clone also needs attention. It currently builds the copy inside the registry and fills it under its own lock, and the saver may now read a registered filter under that filter's lock at any time. So it should build the copy completely first and register it only after releasing the source's lock, keeping the registry lock before any filter's.

A test should take a read transaction on another connection, start each save on a thread, and wait for the journal file to show the rows were written. Then, while the save is stuck at COMMIT, it should check that a worker can take the filter's lock within a short bound. It should cover SaveIpParams, SavePortParams and the registry's SaveFilter, adding one rule of each kind per round so every save has rows. At the end the tables should hold the expected count.